The channel grid's context menu misbehaves. Right-clicking a row label opens no menu at all, even though that is a natural place to act on a whole channel. Right-clicking a cell outside the selection moves there like a left click: the cell's editor opens before the menu appears. If the cell being left refuses to let go, for example because its value is out of range, the menu still pops up over the refused selection. Cells and row labels should offer the same menu. A click outside the selection should select that cell or row first, with no editor. A refused move should show no menu.

Today `ChannelGrid::mousePressEvent` treats a right click in one of two ways. Inside the selection, it accepts the event and returns, so nothing moves. Anywhere else, it falls through to `QTableView::mousePressEvent`. There the `GuardedSelection` asks `LeaveCell`, moves the current cell, and calls `EnterCell`, which probably opens the editor. After that, `MouseDown` is emitted as if it were a left click. The menu itself is wired in the main frame, which turns on `CustomContextMenu` for the grid and pops up `GridMenu` at the viewport position. Nothing listens on the vertical header, and nothing tells the main frame that the move was refused. So the menu opens either way.

The grid is the only place that knows whether a right click moved the selection. So I want the grid to decide whether a menu appears, and to report it with one signal, `ContextMenuAt`, that carries a global position. The main frame then just updates command UI and pops up the menu at that point. I could keep the viewport wiring in the main frame and add a second connection for the header. But then the refusal state would have to leak out of the grid, and the two paths would drift apart.

For a cell outside the selection, I still let `QTableView::mousePressEvent` do the move, so the guard and the selection rules stay the same. A flag, `m_enterQuietly`, is set around the call, and `GuardedSelection::setCurrentIndex` skips `EnterCell` while it is set. I return before the `MouseDown` emission, so a right click no longer begins anything. If the pressed cell is still unselected afterwards, the leave was refused. I record that in `m_menuRefused`. The grid's own `customContextMenuRequested` handler reads the flag and clears it in one step with `std::exchange`. That way a stale refusal cannot swallow a later menu. The press arrives before the context-menu request on both press-time and release-time platforms, so the order holds.

The header gets its own `CustomContextMenu` handler, `onLabelMenu`. A position with no section (row below 0) does nothing. If the row is not selected, it calls `selectRow` quietly and checks again. If the row is still unselected, the leave was refused, so there is no menu. If a right click lands on an empty viewport area, `pressed` is invalid: nothing moves, the refusal flag stays false, and the menu opens on the current selection. The class comment in the header needs to describe the new signal and the fact that no editor opens.

The test should extend the refused-entry scenario. A right click on a cell and one on a row label should leave no active popup and keep the selection and the open editor. Each attempt should add another "Out of range" message, for four in all. A data-driven test should then cover cell and label, each with the target inside or outside the selection. It should check that the menu appears, that the clicked cell or row becomes the selection, and that no editor opens.